The test file system and the background writer in our block-layer testbed cannot yet drive the freeze scenarios we need to test. The freeze's writeback should reach the queue as one burst, with every dirty block submitted before any is waited for. A sync while frozen must write nothing. A write-through must replace a block's older dirty copy, even while a sync has that copy in flight. A writer should be able to pause and resume. Tests need a way to run code inside the freezing task once the file system is frozen and before the freeze returns. Each of these behaviours should be pinned down by a test.

The existing freeze tests cover gating: a freeze stops new writes without waiting for those already in flight. They do not cover how the freeze's writeback reaches the disk, what a sync does while frozen, how cached copies of a block interact, or pausing a writer. I probably also need to extend the test file system and the writer in their own files, since the tests rely on calls I expect to provide: `dirty_blocks`, a write-through flag on `write`, `on_frozen`, `writes_seen` on the disk, and `pause`, `resume` and `task` on `testbed::writer`. Those parts still need a look. Here I write the tests that define the expected behaviour.

For the burst test, I dirty five scattered blocks and install a `queue_hook` that holds every bio instead of passing it on. Then I start `freeze_bdev` in its own task. If the writeback waited after each submission, the hook would only ever see one bio. So I poll for up to two seconds until all five are held, and I check that the freeze has not returned. I then pass the bios on in order, using `testbed::disk::make_request`. The freeze should then return the super block, and every block should be on disk with its pattern. The held vector is shared with the hook's context, so it needs a mutex. That is why `<mutex>` is included, and `<cstring>` is there for the `memset` in the writer test.

The frozen-sync test uses the past-gate point. A write armed there is already past the freeze check when `freeze_bdev` runs. The freeze writes back block 2, which was dirty beforehand. The late write then dirties block 3 while the file system is frozen. After that, neither `fsync_bdev` nor the file system's own sync may issue any write. I pin this by comparing `writes_seen` before and after, and by checking that block 3 is still not on disk. After the thaw, one sync should write it and leave nothing dirty.

The write-through test runs two cases. In the simple case, the block has an older dirty copy and the write-through must leave the newer data both on disk and in the cache, with nothing dirty. In the harder case, a sync already has the older copy in flight. A hook holds only the bio whose first byte is 0x61 and passes everything else. The writer must sleep while that bio is held, which I check with `wait_sleeping` and `stays_asleep`, and finish once the bio is released. Otherwise the stale copy could land after the new one. I use different block numbers for the two cases so they cannot interfere.

The paused-writer test runs a raw writer on partition 2 and waits for ten rounds. It then pauses the writer and checks three things: the task stays asleep, the round count is frozen, and the disk sees no writes. After resuming, it needs ten more rounds and more writes. A paused writer must also stop cleanly and report no error, because otherwise teardown would hang.

Finally, the frozen-hook test records what the callback sees. It must run exactly once, in the calling task (`current`), with `s_frozen` at `SB_FREEZE_TRANS` and the dirty block already on disk. A thaw must not invoke it again. Resetting the hook to null afterwards keeps it from leaking into later use of the fixture.